Generating only a part of a relation, meaning the files that cover some of its rows, still costs about as much as generating all of it. Every column is built and shuffled over the full row count, although the rows outside the part are never written. Part runs should do work only for the rows their files write, and those rows must come out exactly as a full run produces them. A column left over from an earlier relation must also never be reused when it holds no valid values for rows this part writes.

Today `GenerateRelation` calls `GenerateColumns` with only `plan.total`. Each `DistJob` keeps its default range, from 0 to `kDistAllRows`, so the shuffle settles every row. The shuffle side can now stop at a window: jobs carry `from`/`end`, and `GenAttr` records `settledFrom`/`settledEnd`. What is missing is the relation code deciding the window and passing it down.

I will take the window from the plan itself. It starts at the smallest `file.rows.first` and ends at the largest `first + count` over `plan.files`, so a single range covers every file even if there are gaps between them. Handling each file separately would mean several shuffles or overlapping windows, and one span is simpler while still saving most of the work. With no files, the loop leaves `first` at `plan.total` and `end` at 0. I clamp `first` down to `end` so the count is zero rather than negative. After `Distribute` builds the jobs, I set each job's `from` and `end` to this window.

Reuse is the subtle part. Slots survive between relations, and `ownerTag` probably lets a later relation reuse a column that is already generated. If an earlier part settled only some rows, a slot whose settled range does not cover this relation's window holds other bytes there. Before distributing, I therefore clear `ownerTag` on any slot whose `settledFrom` is after the window's first row or whose `settledEnd` is before its end. `GEN_FILL` slots are exempt, since they presumably do not depend on the shuffle; that assumption still needs a look. Tests should check that a part's rows match a full run's rows byte for byte, including after an earlier relation left a partly settled slot.